The main window offers no hover help. A new user sees the record list, the category, search-type, field and search-text boxes, and the two copy buttons, with nothing to explain them. The same goes for the Options menu entries that clear the clipboard, set its delay and lock the program after idle time. The data form already shows balloon tips, so the main window should too: one tip per gadget and per relevant menu entry, shown the same way. The main window should also stop depending on the whole application state when all it reads from it is the user's settings.

Today `MainWindow` takes an `AppState&` and keeps it as `m_state`. As far as this file goes, it only ever reads `m_state.shortcutCodes`. It reads them in three places: `makeAction` to label each action, `refreshMenuTexts` to relabel menu and popup actions, and `registerShortcuts` to build the key combinations. So the window has access to the database and everything else in the state, but it only needs the settings. I want to narrow that to a `const ProgramSettings&` held as `m_settings`. The reads of `shortcutCodes` stay the same apart from the name they go through. Because it is still a reference and not a copy, `refreshMenuTexts` and `registerShortcuts` keep seeing the live settings after the user changes a shortcut. The settings object has to outlive the window, which is probably true since the application state owns it, but I should confirm that where the window is built.

The missing piece is tool tips. The data form controller already calls `m_tips.installAll(Id::Window::DataForm, DataForm::toolTips(), form->gadgets())`. So the pattern is a static list of `GadgetTip` entries keyed by gadget number, which the `BalloonTips` service attaches. I follow that pattern and give `MainWindow` a static `toolTips()` that returns a function-local static `QList<GadgetTip>`. It is built once on first call and never copied. The header then needs `app/BalloonTips.h` for `GadgetTip`, and `settings/ProgramSettings.h` in place of `app/AppState.h`.

I could instead call `setToolTip` on each widget in the constructor. But that would split the main window's help text from the data form's. It would also leave the menu entries to a different mechanism, and it would bypass whatever styling `BalloonTips` applies. Keying by number lets one list cover both gadgets and menu item numbers. I order the list with gadgets first, then menu entries by item number, and note that in a comment. The gadget entries are 31 (the record list, covering double left and right click, ALT + X and ALT + P), 36, 38, 37 and 39 for the combo and search boxes, and 29 and 30 for the user name and password copy buttons. The menu entries are 271, 272 and 273, for the clipboard clearing toggle, the delay and the idle lock. The lines inside a tip are split with `\r\n`, matching what a Windows balloon expects.

There are edge cases. A number in the list that has no matching widget or action in the map handed to `installAll` should be skipped quietly, and I need to check `BalloonTips` does that. The password tip says the copy is marked so clipboard histories leave it out. The clipboard tips say the copy is cleared after the chosen delay unless something else was copied since. Both of those must agree with what `ClipboardKeeper` actually does, so I should read it before settling the wording.

Outside this file, every place that constructs `MainWindow` must now pass `state.settings` rather than the state itself. Something also has to call `installAll` with `Id::Window::Main`, `MainWindow::toolTips()` and the main window's gadget map, probably where the application wires its controllers together. I also need to check whether the main window already exposes a gadget map that includes the menu actions. If it does not, the menu tips will have no target.

For tests, I would pin down the numbers and the order: the list holds exactly those ten entries, with no duplicate numbers and every text non-empty. After installation, each listed gadget or action should carry its tip. A construction test with a `ProgramSettings` whose `shortcutCodes` are set should show the menu texts built from those codes. Changing a code and calling `refreshMenuTexts` should update the text, which proves the reference is live.